Every platform-facing module (capture devices, pointer, held modifiers, display IDs, startup notification) checks for X11 itself and calls X11 helpers directly. Adding another window-system back end would mean editing each of these. Back-end choice should be decided in one place, with each service asking the chosen back end.

Today `displayDevices()` makes its device list once, on first use. It checks `platformBackend() == PlatformBackend::x11`, calls `makeX11CaptureDevices()`, and falls back to `NoCaptureDevices`. The pointer, window capture, held modifiers, display ID and startup notification code all repeat this pattern. Each includes `WindowSystem.h` and an `x11/` header, so the platform layer knows about X11 in many separate places. `main` also parses `SOLVANDRA_PLATFORM` and checks the X display itself.

I'll route every service through `backend()` from the platform loader. Here that means `backend().makeCaptureDevices()`, and when it returns nothing we still fall back to `NoCaptureDevices`. That fallback matters: it is how the null back end, or an X11 back end whose connection fails, keeps the old behaviour. The result stays cached in the function-local static. I drop the backend enum and `requestedPlatformBackend` from `WindowSystem.h`, and main calls `preparePlatform()` instead.

One thing to confirm is that the null back end's factory really returns empty. A test should pin that down: under `SOLVANDRA_PLATFORM=null`, `displayDevices()` should give no devices.